When a patient list is opened only in part, a search key should also be matched against the patients not yet read, which the database answers. Those answers must be matched on exactly the same text as the rows already in the list: the upper-case trimmed name followed by its stored pinyin initials, or initials made from the name when none are stored. Otherwise the two halves of a search disagree.

Today rowOf builds the searchable text inline. It trims and upper-cases the name column, takes the pinyin column when the dataset has one, and falls back to uTPatientInfo::PinyinInitials of the upper-case name when the stored initials are empty and the name is not (a row written by another program). It then appends those initials to the name. That rule lives only inside rowOf, which works on a TClientDataSet row. The new search over unread patients reads plain name and initials strings from a query and has no dataset row, so it cannot reuse the rule.

I am pulling the rule out into a public static, NameAndInitials(name, storedInitials), declared next to Accepts, and having rowOf call it. Copying the logic into the search code would let the two drift apart. The behaviour must stay the same. An empty name with no stored initials gives an empty string and never asks for pinyin. Stored initials win even when they differ from what PinyinInitials would produce. A test should pin those cases and the fallback. It should also check that the name is trimmed and upper-cased while the stored initials are appended unchanged.